In the report preview dialog, the buttons whose captions show an access key stop answering to it once they are given an extra keyboard shortcut. Printing works with Ctrl+P but no longer with Alt+D, even though the caption underlines that letter; saving may be affected the same way. Every command with an underlined letter should answer to that letter, and the extra keys (page navigation, zoom, print, save) should keep working and stay named in the tooltips. The caption should never advertise a key the dialog ignores, because keyboard users rely on what it shows.

Right now the dialog calls setShortcut on m_first, m_previous, m_next, m_last, the two zoom buttons, m_print and save. A QAbstractButton holds only one shortcut, and setting its text already fills that slot with the mnemonic from the caption. Calling setShortcut afterwards overwrites it, so a button like m_print answers to Ctrl+P but no longer to the Alt letter its caption underlines. The symbol buttons probably have no letter to lose, but print and save do. The tooltip loop also reads b->shortcut() back, which only works because the shortcut lives on the button.

I'll leave the button's own shortcut slot to the mnemonic. Each extra key becomes a QShortcut on the dialog, connected to a click on the button. Putting that in one small lambda lets each button get its key and its tooltip in one call. The lambda builds the tooltip from the key it is given rather than from button->shortcut(), which no longer holds it. As a side effect, print and save now also get their key in the tooltip, not only the six symbol buttons. The focus-policy loop keeps setting Qt::NoFocus on the six symbol buttons. Its comment needs new wording, since the buttons are now reached through separate shortcuts.

A button's own shortcut does nothing while the button is disabled, but a QShortcut fires anyway. So the handler has to check isEnabled before clicking. This matters for m_print, which is disabled when there is no m_printer, and probably for the navigation buttons at the first or last page. The dialog is the shortcut's parent, and QShortcut defaults to window context, so the keys work anywhere in the dialog. That looks like the same reach a button shortcut has by default.

For a test, the access-key checker should flag any button whose caption shows an access key while its shortcut differs from QKeySequence::mnemonic of its text. That pins down exactly this regression, and it covers every dialog it is run on, not just this one. The checks should confirm that Alt+D and Ctrl+P both print when a printer is present and neither does when it is absent. They should also confirm that the tooltips still name the extra keys.